When a master is itself a replica fed by deltas, it holds a digest of its contents under a bookkeeping key. Replicating from such a master should carry that record across quietly, as the sequence number is, rather than warning about an unknown policy record type. False warnings would bury real ones.

Today a record whose type no class decodes is still carried to the replica and does not stop replication. The existing test pins that down with a raw "/note" record of type 1286. The same path is probably taken by the digest record stored under daLocalStore::dbDigestName, so it is likely being flagged as an unreadable policy record. That is wrong, because it is bookkeeping, just like the sequence number. The fix I intend is to treat that key as a known bookkeeping record during the copy: it is carried over, but it skips the unknown-type warning. A record that merely happens to share its type number stays unrecognised.

The test extends the existing one. It writes a 36-byte digest under dbDigestName with the same unknown type as the note and captures messages around openReplica. It then checks that the ACL still arrives, that the sequence numbers match, and that da_m_read_failed is raised exactly once. That one warning belongs to the note, so the digest must add none of its own.